The main window forgets a lot between sessions. When I reopen it, it does not come back on the arithmetic tab I last used. The number-range boxes are back to their defaults. There is also no way to put an instruction line ("問題文") on the sheet, and no class/name box option that survives a restart.

I want all of these kept in the settings file. The command-line sheet tool should read the same file, so that a saved file reproduces the drill I built in the window.

At the moment the window writes [Page] with Code but no class-box flag, and [Exam] ends at Yaku. There is no [Range] section and no [Instruction] section. The test that pins the exact key layout of a prepared file therefore expects only those keys. I am making the window save more: the operation tab, the eight range edits (Min1/Min1e/Max1/Max1e and the same for 2), the instruction string with its font and position, and a ClassBox flag.

I am also adding FullDec and Tab to [Exam]. This test compares the whole file text, not individual keys. That makes it the right place to fix key names, defaults and section order. I expect ClassBox=0 after Code, and FullDec=0 then Tab=0 after Yaku. [Range] comes after [Window] and holds defaults 1/00/10/00 for both operands. [Instruction] comes after [Hissan] and is laid out like [Header], with an empty string, pos 0, size 9 and the 明朝 font.

I am giving Instruction its own page-string flow rather than a separate dialog. The existing header and footer machinery already covers the caption, font and position, so [Instruction] can reuse the [Header] key set. That needs a new PageStrFlow, an EdtInstruction/BtnInstruction row, and SaveSettings copying the tab, ranges and instruction text from the controls before writing. FormShow has to restore the tab before it applies the ranges, because a tab change empties the lists.

The sheet-tool tests should confirm that a saved file yields the division problems, instruction line and class box. They should also check that an old file without these keys prints no instruction.